When I type a value into an entry and press Return or a button's accelerator without leaving the field, the calculation ignores what I typed. A field left unreadable keeps showing text that no longer matches what gets calculated. After a new-cooler search, the oil flow shown for a cooling system is its smallest pump flow, not the flow it was chosen at. What the screen shows should always be what the calculation uses.

Today EntryExit reads an entry only when focus leaves it. An accelerator or the Return key runs btCalcSelectedCoolerClick or btCalcNewCoolerClick while the entry still holds focus, so the typed text is never read into EngineState. When a text does not parse, non-oil-flow entries just keep the bad text, and a non-cooling-system oil flow is forced to "0". Neither shows the field's actual value. I want both calculate buttons to first read the focused entry, through a new FocusedEntry on the view. They must also refuse to run while any entry fails to parse. This should happen only at the outermost action (ActionDepth 0), because nested actions would otherwise re-read entries. For that, EntryExit's body becomes a bool-returning ExitEntry.

On failure, the entry should be rewritten from its stored field via ShowStoredValue, which UnitChange can share. The cooling-system case keeps snapping the flow to a standard pump flow. For the search results, choosing a cooling system should set InOilFlow to PumpFlowOf that model rather than MinFlow. This applies both during the search and for the grid's first pick. The existing test should expect "80.0" instead of "55.0". A test helper that types without leaving the entry should cover the accelerator path.